The EnteredNumber test's literal tables are laid out out of step with the project's formatting. The first column of the expected-values table does not line up with the wider "150 mm" entry, and the list of texts that must read as no number wraps at a different point than the formatter chooses. The test should be laid out as the formatter wants, with its cases and expectations unchanged.

The test ReadsABoxAsTheFormsDoAndNeverTakesOtherTextAsZero keeps a table of box texts and the numbers they read as. It also keeps a list of texts such as "0x10", "NaN", "12abc", "1,5" and the Arabic-Indic and full-width digits, which must come back as NaN. Nearby work makes the forms leave a non-number total or depth alone, and while touching that I want this file to match the formatter, so that no whitespace noise shows up next to the real changes. The columns are aligned to the narrower entries, but the formatter probably pads them to the widest one, "150 mm". The second column is also padded one space too far.

I only move whitespace. Every entry keeps its text and expected value, the row order stays the same, and the NaN list moves "." up onto the first line and keeps all thirteen texts in the same order. The 1e400 infinity check and everything after it stay as they are. No new assertion is needed. The test should still pin exactly what it pinned before, and I should re-read the reflowed lines to confirm no string was split or changed.